The filter-settings manager exposes three read-only lists of its spin boxes, sliders and float line edits. Only the tests use them, so the class carries public surface that exists just to be tested, and the tests check the manager's bookkeeping rather than what it actually puts on screen. I want those accessors gone. The filter-config tests should find the editors the way a user meets them, as controls inside the box, top row first. Every existing check on heights, counts, value syncing and locale handling should keep working and keep its meaning.

Today TFilterConfigManager keeps spinEdits_, trackBars_ and floatEdits_ and hands them out through SpinEdits(), TrackBars() and FloatEdits(). The tests lean on them heavily. They read the first spin box's geometry to work out a row height, and they count editors to check that ten long entries give ten spin boxes and that a text entry or an own-panel filter gives none. They drive a slider and read the matching spin box, and they type into the float edit. I am removing the accessors from the header, so each of these uses needs another way to reach the widgets.

The natural source is the box widget passed to the manager. If the editors are parented to it, which they probably are because they appear inside it, a findChildren lookup of the right type gets them back. I will write a small template, Editors<T>, that collects them and returns them ordered. findChildren makes no promise about visual order, and the tests index by position: element [0] of the sliders must pair with element [0] of the spin boxes and map to the second entry. So I sort by y(), which gives the top-row-first order a user sees. I use stable_sort so that widgets sitting at the same y keep their creation order instead of being shuffled.

The lookup has to use Qt::FindDirectChildrenOnly. A QSpinBox holds its own internal QLineEdit. A recursive search for QLineEdit in the float-locale test would pick up those inner edits along with the real float editor, and both the count of 1 and the index would break. Keeping the search to direct children also keeps it from reaching into a filter's own panel. I still need to confirm that the manager parents its editors directly to the box and not to some intermediate container. If it doesn't, the helper would find nothing, so this is worth checking before I rely on it.

A hand-written accessor in the manager would just restore the test-only surface I am removing. Walking the box's children also checks something real: that the editors actually land in the box where the dialog shows them. Many calls repeat the lookup, for example Editors<QSpinBox>(box)[0] twice in the row computation. That is cheap in a test, and it keeps each line reading like the old one.

Each test has to point at the right box. The ten-entry check must use box10, the text check boxText, and the own-panel test its own box. The first test later reuses box for a manager built with a null list. That only checks the returned height of 0 and counts nothing, so any widgets left behind from m1 don't matter. In the own-panel test, the empty-spin-box check now means that no spin box became a direct child of the box. That is the visible outcome the test cares about.

The tests should keep pinning down the same behaviour. The height is 50 plus one row for a single long entry, grows to at least 200 and less than 200 plus a row for ten, is 50 for text, and is 200 for an own panel. Moving a slider to 300 shows 300 in the spin box and stores 44 in the entry. Setting a spin box to -7 moves its slider and stores -7. A comma-locale float reads "1,25", accepts "2,5", and keeps the value when the text is a half-typed "-". The first entry must stay untouched.